Feeding the reader something that is not an equations file, such as a binary file or the wrong text file, floods the output: every line gives an error, and each error prints the whole offending line, which in a binary file can run to megabytes. The reader also accepts G, V or a micro-u mass excess that is not a finite number, such as infinity or NaN, and the problem only shows up later as a broken adjustment. The reader should stop after a modest number of errors and say so, cut long lines short when echoing them, and reject non-finite values at their own line and column.

Today `Reader::error` passes the whole `record_` to `diagnostics_.report`, counts the error in `file_.errors`, and sets `skipping_` until the next empty record. Nothing limits how many errors a file may produce or how long the echoed line may be. So a file that is not an equations file at all gives one finding per line, each carrying its full text. In `start_group` only U is checked, for being above 0 and finite. G and V pass through whatever the number parser returns, and so does the mass excess in `read_micro_u`.

For the flood, I cap errors per file at a constant of 20. I check the cap in the `read` loop, after the next record is fetched and `line_` is set, and before the closing-record handling. When `file_.errors` has reached the cap, I call `recordio::end_read(request_)`, report a note saying the rest is not read after 20 errors, and break. Stopping inside `error()` is the other option the code suggests, but the loop owns the record I/O and already has an `end_read`-then-leave pattern, so ending there keeps the cleanup in one place. One consequence: the note is tied to the line of the next record read, with column 0 and nothing shown, and that record need not be bad. If the file ends right after the twentieth error, no note appears, which is fine because nothing was skipped.

For long lines, I take a `string_view` of `record_` and cut it with `substr(0, 160)`. That avoids copying and does no harm to short records. For most malformed fixed-format records the column of a finding should fall well inside 160, but that is worth a check.

For non-finite values, I check G and V in `start_group` with a small loop over (value, field index) pairs. The error goes at the field's starting column, taken from `field_span`, and names the field from `equation_fields`. In `read_micro_u` I check the mass excess the same way, after the fields are read and before the nuclide comparison. Both paths return right after the error, as the U check does. The adjustment code is also gaining guards against non-finite results and non-finite table values. Catching bad input here, though, gives the user the exact line and field rather than a vague message from the solver.

Tests should cover several cases:
- A file of garbage gives exactly 20 errors and one note.
- A record longer than 160 characters is echoed cut to that length.
- A G or V that overflows to infinity, or parses as NaN, is reported at that field's column.
- The same holds for a micro-u mass excess.
- A file whose twentieth error falls on its last record gives no note.